The converter's wizard offers a DVD path, but today its pages are placeholders. The destination page, the template page and the menu editor only say that DVD creation is not available in this version. The Convert button on the DVD path shows the same message. A user who picks DVD output cannot produce anything.

The wanted outcome is for the DVD path to work end to end. The user should be able to choose a disc, DVD folders or an ISO image, and pick the drive, burn speed and temporary folder on the settings page. The run should show its progress and be stoppable. The end page should give DVD-specific captions and a way to open the result, and the tools' log should be visible.

Right now TDvdPages is a small value class. Its constructor takes the page stack and adds three pages, each carrying a label with kDvdNotBuiltText. Available() always returns false. The form checks qpDvdTarget and okDVD in ConvertButtonClick and pops the same "not available" message box. Nothing about DVDs exists on the settings page. The job, the result and the progress all belong to the ordinary conversion.

The core problem is that the DVD work needs controls in two places and behaviour spread across the form's lifecycle. The drive box and the temporary-path group have to sit on the settings page. The settings page is built before pages 7–9, so the object has to exist earlier than AddPages. I therefore split construction. TDvdPages(TQpzForm&) makes all the controls up front: DriveBox, PathGroupBox, the combo boxes, the log memo and the timer. BuildPages places DriveBox and PathGroupBox into its layouts, and later calls AddPages(*PageControl1) to insert the three pages in order. The object becomes a QObject so it can own a QTimer, connect slots and install an eventFilter on its widgets. It also keeps a reference to the form for ShowPath, the end page and the progress UI.

I could have put all of this into TQpzForm directly, which the existing field-per-control style suggests. But the form already carries the normal conversion job, and the DVD side has its own job (TDvdConvertJob from DvdJob.h), drive list, burner and result. Keeping them together in TDvdPages keeps the form's changes down to hooks. ShowPage calls ShowingPage after each page is shown. ConvertButtonClick routes the menu-editor Next to MenuEditorNext and does nothing more on qpDvdTarget, because the destination buttons drive that page. The okDVD branch calls Start. ProgressTimerTimer forwards when OutputKind is okDVD, and CloseButtonClick also calls RequestStop.

The menu itself comes from the separate menu-pages unit. Rather than depending on it, I expose a MenuChoice function. When it is unset, the fallback is the plain Menu drawn with the project's name. MakeDvdChoice combines that with DvdTarget, and the job is built from the result. The form sets MenuChoice after creating its menu pages. runTarget_ and runMenu_ record what was actually started, so the end page describes that run even if the page state changes afterwards.

Several edge cases need care. The drive can be missing or not ready. DeviceDvdBoxChange takes a beforeStart flag, so that the check made by Convert does not wipe the user's speed choice, while a normal change refills the speed list. A cancelled folder dialog returns an empty string and must abort the start; Start returns false when nothing ran. After burning, the disc may only get mounted after a delay. LookForDisc therefore retries, OpenTries times at OpenIntervalMs spacing, reading MountsFile, before opening it with ShowPath.

For tests, the burner, the folder question, the mounts file, the retry spacing and ShowPath are all injectable, so none of them touch real hardware or the desktop. Tests should pin down several behaviours:

- Choosing folders with a fake AskFolder produces a job with no menu and the preset shown.
- An empty folder answer starts nothing.
- A drive-check failure blocks Start.
- Stop requests reach the job.
- The end page looks for the disc through the fake mounts file and gives up after the set tries.

The test hook in the application gains a "dvd" file that walks page 8, picks folders and converts, so the real program exercises this path.